Replacing many files in one batch is slow on larger volumes. Before each replacement, the filesystem checks that the file's clusters are not shared with another entry. To do that it counts the users of every cluster on the volume, so a batch of N replacements walks the whole volume N times. A batch should take about one walk of the volume. The shared-cluster refusal must stay exactly as strict, and no other operation may ever see cluster usage that is out of date.

Today replaceFile calls refuseSharedClusters with the entry it is about to rewrite. That check gets its cluster-user counts from countClusterUsers, which scans every entry and chain on the volume, and nothing keeps the result. I want to keep the counts in the filesystem object and rebuild them only when they might be stale. Deciding when they are stale is the hard part. Every mutation already goes through change(), so I will keep a counter that change() bumps both when it starts and when it ends. That way, counts worked out before or during any change never pass for the state after it. The accessor, clusterUsers, rebuilds whenever its stamp differs from the counter. refuseSharedClusters still needs to be pointed at this accessor instead of recounting, and the new members need declaring in the header.

Dropping the cache on every change would be simpler, but then a batch of replacements would still rescan once per file. So replaceFile updates the counts itself. Once writeFAT succeeds, it takes one off each cluster of the old chain and adds one to each cluster of the new chain. This still works when the chain is reused, because the decrement and increment cancel. It then stamps the cache with the counter plus one, which is the value the counter will have once the end-of-change bump runs. If the work throws before that point, the stamp is left behind and the cache is rebuilt next time. A nested change() would make that "plus one" wrong, so I need to confirm that replaceFile never nests one.

Tests should show that the counts after a batch of replacements match a fresh countClusterUsers. They should show that a delete or a write through another path makes the next access recount. Shared clusters must still be refused after earlier replacements, and a failed replacement must not leave counts that are wrong.